Several parameterised test files each carry their own copy of the loop that turns a case label or sample file name into a gtest name. When a case fails, gtest prints the raw struct instead of its label. The naming should be shared, and failures should show the case label, with existing test names kept the same.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P here walks info.param.what and swaps every non-alphanumeric character for '_'. Other test files repeat the same loop. The MIDI test differs: it stops at the first '.' and drops other characters instead of swapping them. Copies like these tend to drift. I want one helper in the sample-data support code that takes a string_view and a choice of underscore or dropped, with underscore as the default. This file then calls test::SampleTestName(info.param.what) and no longer needs <cctype>. The MIDI test cuts off the extension itself before calling the helper, so its names stay as they were.

gtest falls back to a byte dump for a struct parameter it cannot print, so a failure message does not say which case broke. A PrintTo overload for MakerCase, placed just before the INSTANTIATE_TEST_SUITE_P in the same namespace, fixes that, and each suite's case struct needs the same overload. The test to pin down is that the generated names are unchanged, including the underscore-for-each-character rule and non-ASCII bytes going through the unsigned char cast.